The "apart" figure for film and translation starts is currently the translation's click-to-sound minus the film's. That mixes in each start's own delay and the players' position readings. Instead, it should report the offset actually heard between the two tracks, taken from the recording itself, so drift between them shows up directly.

Today ClickToSound::firstSounds gives, per start, seconds from the ask to the track's first sound, or NaN if nothing is heard within `within`. ScenarioRunner records apartMs as translation minus film from those figures. That difference carries each start's own latency, so it measures how differently the two players started, not how far apart the two tracks sound. The burst decoding already knows which place of the file a burst is. So I want ClickToSound to return, per start, the steady-clock time and the file position of the first burst heard, as an optional that is empty where nothing is heard within `within` (default 3.0 s). Then "at minus position" is when position 0 would have sounded. The difference of that between the two tracks is the heard offset, and the recording's dating and the players' readings cancel out.

Keeping this separate from firstSounds leaves filmMs and translationMs as they are. The caller sets apart to NaN unless both tracks have a burst for that start. The comment on Report::Starts needs rewording, with positive meaning the translation is ahead. Tests should check that the offset stays correct when start latencies differ, and that a missing burst on either track gives NaN.